The test double for device memory is the slowest part of the test run. The tests write and read whole images of device memory, and each byte written or read through the recording protocol's put and peek costs its own map lookup. Both should stay exactly as they behave now, only faster over large ranges.

Today put writes each byte with memory[address + i], and peek calls memory.find once per byte, leaving fill where nothing is stored. Since memory is ordered (it has lower_bound and emplace_hint), each of those is a fresh search. Over an image that is a search per byte, which is the cost I want gone. The range is contiguous, so one lower_bound at address gives a starting point, and I can walk from there. In put, if the iterator already sits on the current address I overwrite it. Otherwise I emplace_hint there, then step forward. In peek I walk from lower_bound while it->first - address < size and copy each stored byte into place. That touches only the entries in range instead of probing every address. The subtraction is unsigned, but lower_bound guarantees it->first >= address, so it cannot underflow.

The semantics must not change: put overwrites existing bytes and inserts missing ones, and peek still returns fill for gaps. A test should put over a range that partly overlaps earlier writes, then peek a wider range with holes on both sides. It should check the overwritten values, the new values, the fill bytes, and that no entries appear past the end of the requested range.